Running icregs with "-?" under a Russian locale (LANGUAGE=ru) should print the usage text in Russian, as the command replies already are. The help should be fully translated from its first line to its last, with the tool's usual CRLF line endings kept.

Replies already come out in Russian under LANGUAGE=ru with LC_ALL=C.UTF-8, as the existing RussianRepliesBeginWithSuccess test runs the tool. The help from "-?" is the other user-facing text, and I want an end-to-end test that pins it. I still need to check how the usage text is built, whether as one catalog message or as line-by-line strings. I also need to confirm that each string, including the last line about 'Неудача: ... ', has a Russian entry, so no single line falls back untranslated.

I pin only the edges rather than the whole text, so rewording the middle lines does not break the test. The start must be "Использование: icregs <параметры>", then "Параметры:", each ending in CRLF. The end must be the exact final line with its two-space indent and trailing CRLF. Before taking the suffix, I assert that the output is longer than that line, so a short or empty output fails cleanly instead of producing a bad substr.